The name `Snapshot` now means two different things: the Wayland compositor's window reading and the X11 client-window reading. Each should get a name that says what it holds, so that readers of either backend can tell them apart without checking which namespace they are in.

In this Wayland header, `Snapshot` is a struct. It holds the connection, the `Toplevels` and the seat that a run reads once from the compositor. The `snapshot<read>()` template keeps one static instance per reader and hands back null when reading fails. `Searches` answers queries from it. The X11 side has its own `x11::Snapshot` class, the client windows read from the root lists or from walking the tree. Sharing the word makes the two easy to mix up, and "snapshot" says when the data was taken rather than what it is. So I am renaming this struct to `CompositorWindows`. The X11 class becomes `ClientWindows` in a matching header, and its `Session` becomes `DisplayWindows`.

I am keeping the `snapshot()` accessor and the local variable names, except on the X11 side, where `session()` becomes `run()` and its static `run` becomes `running`. Only names change, and behaviour stays the same. Every `read(Snapshot&)` function pointer type has to be updated, in the template parameters and in the KDE and wlroots backends, along with wlroots' `run()` return type. The include guard and the include paths on the X11 side change too. Nothing here changes behaviour, so I only need to check that every backend still builds and links.